A dialog service that wraps another, such as the logging one, currently gets the base class's default for the Yes/No/Cancel unsaved-changes question. That default silently answers Cancel instead of asking the user. Every service should be made to answer this question itself, and the wrapper should pass it through to the service it wraps.

Today `Dialogs::questionYesNoCancel` is virtual but not pure. It has a base definition that returns `Answer::Cancel`. `ConsoleDialogs` overrides it. `LoggingDialogs` forwards `question` and `saveFileName` to `m_inner` but does not override this one. So when it wraps a real interactive service, the user is never asked: the base default answers Cancel, and saving or discarding unsaved changes quietly never happens. The default exists for services that cannot ask, but a wrapper inherits it by accident.

I'm making the method pure, like its siblings, and deleting the base definition. The compiler will then reject any concrete subclass that leaves it out. `LoggingDialogs` gets a forwarding override. Every other `Dialogs` subclass, including test doubles, still needs a look: each must now define it, and those that cannot ask should return Cancel on purpose. A test should check that `LoggingDialogs` returns exactly what its inner service answers for Yes, No and Cancel.